Our test helpers are split across two namespaces. The temporary-folder and file helpers live in `tevra::testing` as `ScratchDir`, while other support code such as `NginxServer`, `FakeMirror` and `Fault` lives in `tevra::test`. Tests end up mixing both prefixes. All support helpers should sit under one `tevra::test` namespace with a plain temporary-directory name, so tests read consistently.

Right now this launcher-config test includes the scratch-dir support header and pulls `ScratchDir`, `TestKeyPair` and `write_file` from `testing`. Inside `tevra::app`, that name probably resolves to `tevra::testing`. Other tests already use `tevra::test::FakeMirror`, `Fault` and `NginxServer`, so a single file can end up with both `tevra::testing::` and `tevra::test::` prefixes. A second problem is that `testing` sits right next to gtest's own `::testing` namespace. That is why parameterised tests have to spell `::testing::TestWithParam` in full. Moving the helpers into `test` and renaming the header and class to `TempDir` removes that clash and gives everything one prefix. Keeping two namespaces with aliases would only keep the confusion alive.

The class keeps the same interface: `path()` and `operator/`. So every use site changes only in name, and the helper behaviour stays the same. Other tests also need their includes and using-declarations updated, including the nginx, fake-mirror, hashing, net, state and update tests. Each of those is in the same file as gtest's `::testing`, so the references must be to `test`, not `testing`. A build of the whole test tree will catch any reference I miss.